The series programming window is welded to the main window: it holds the whole main window object and reaches into it for dialogs, the startup directory, the port menu and the series hold. On the main window's side, one session object lumps together the configuration image, the board connection, the refill guards, service mode and the capcode-string collector. This makes the series window impossible to build or test without the full main window, and it blurs who owns what. The series window should depend only on what it actually uses. The main window should own its document state and its board connection separately.

Today TfrmAir owns a `std::unique_ptr<Session>`. That one object carries the image, `serviceMode`, `ports`, the sysfs and dev roots, `guards`, a `refreshAll` callback and a `collectCapcodeStrings` callback. Every device command receives `*session_`. SeriesWindow takes a `TfrmAir&` and pulls from it `dialogs()`, `startupDirectory()`, `portMenu()->menu()` and `SeriesValues()`. It probably also calls BeginSeries, EndSeries and deviceBusy through that reference. Because of this the series code includes MainWindow.h and PortMenu.h, and a test of the series window needs a whole TfrmAir.

I want to split Session. The image goes into a `Document` member held by value. The board connection, with its ports and roots, goes into a `BoardLink` built from the frontend and the document. Service mode, the refill guards and the capcode collector are window state, so they become plain members of TfrmAir with accessors: `document()`, `link()`, `guards()` and `serviceMode()`. Nothing calls `refreshAll` on the session any more. The frontend now gets `*this` instead of a SetWriteWanted lambda, so it probably reaches RefreshAll and SetWriteWanted through the window directly. That needs checking in the GuiFrontend header. CollectCapcodeStrings moves from private to public, together with a setter for the collector, because the feature editors register the collector and Write, Verify and Save call it.

For the series side I considered passing a set of std::functions. An abstract `SeriesHost` interface covering SeriesValues, deviceBusy, BeginSeries and EndSeries is cleaner. TfrmAir inherits it and marks those four `override`, and the host has a protected non-virtual destructor so nobody deletes through it. The remaining needs (the parent widget, Dialogs, the startup directory and the port QMenu) go in as constructor arguments. RecordsView then takes dialogs and the directory as well, not the window. MainWindow.h includes SeriesWindow.h for the base class, so the forward declaration of MainWindowValues goes away. SeriesWindow.h includes QMenu, since the constructor takes a `QMenu*`.

Beyond that, every caller has to follow. ReadConfiguration, WriteConfiguration, VerifyConfiguration, ProgramFirmware and VerifyFirmware take a link and a document. CheckFirmware takes only the link. The drag-and-drop checks and SeriesValues read `serviceMode_`, `document_.image` and `link.ports`. I still need to check everywhere else `session()`, `session_` or `Session` is used: the capcode panel, the frequency panel, the port menu, service-mode switching, and probably the tests. One point needs care. `document_` must be constructed before `link_` binds to it. It is a value member declared ahead of `link_`, and `link_` is only created in the constructor body, so the order holds.

Tests should show that a SeriesWindow can be built with a fake SeriesHost and a bare QWidget. Its ports label should refresh from `SeriesValues` when the given menu triggers, and start and stop should go through BeginSeries and EndSeries. On the main window, Read, Write and Verify should still mark the image unchanged or compare it as before. HasUnsavedChanges should still run the registered collector. When no explicit ports are set, automatic port choice should still enumerate candidate devices.